Today the terminal link for a program run cannot see the application's settings. Which device sits behind each numbered serial port should be configurable through settings rather than fixed. That way a user can point "port 1" at whatever device their machine really has. The link a run creates lazily under the main window, and the one the log window reaches, must pick up the same settings the rest of the program uses. Tests should also be able to supply their own.

Right now linkOf and openTerminalLog go through holderOf, which finds the LinkHolder child named "TerminalLink" or creates one with a default-constructed TerminalLink. TerminalLink is changing to take a const Settings reference so it can map serial ports to devices. That means the holder has to be built with settings, and so holderOf has to receive them. I pass them through explicitly rather than reach for a global. FormOption is moving off the free settings::read/write functions onto m_services.settings in the same spirit, and tests swap in their own Settings object. openTerminalLog already has Services, so it hands services.settings along. linkOf gains a settings parameter, and its header needs a forward declaration of Settings. Callers of linkOf, including the tests, must pass settings too.

One edge case: the holder is created only once per owner. Settings given on a later call are ignored, and the link holds a reference, so the Settings object must outlive the owner window. Tests should pin that linkOf returns the same link on repeated calls and that a fresh owner still starts on serial port 1. While here, previewOnTerminal compares the item type with ItemType::Graphic instead of the "G" string, matching the other graphic-type checks.